The writer now takes more settings: "SortKeys", "Canonical", "Indent" and "WholeNumbers". The fuzz harness still only writes with Pretty and Preserve, so none of the new paths are fuzzed. Its pretty-indentation check also reads a writer constant for the indent width that no longer exists, since the width is now a setting with a default. The harness should build again, keep checking indentation against the default width, and exercise sorted and canonical output on every input that can be written. That matters because sorting and canonical escaping are new code that the fuzzer would otherwise never reach.

Today `render` builds a `json_writer` from two booleans, pretty and preserve. The pretty-text check compares each line's leading spaces with `json_writer::indent_width` times the depth, minus one for a closing bracket. The writer now has a constructor that takes a `ledger::settings`. Its indentation is an instance step and fill, taken from `settings::indent`, which defaults to 4, so the static width is gone. I'll make `render` take a settings object and keep the two-boolean form as a thin overload that fills one in, so existing callers don't change. The indentation check will use `ledger::settings ().indent`, which ties it to the default a plain pretty write uses.

For the new output I want invariants that hold whatever the input. SortKeys only reorders object members, so its text need not match the compact text byte for byte and a tree comparison would fail on member order. The same length is a cheap check that still catches anything sorting adds, drops or re-escapes. It should also never refuse a tree that the compact writer accepted. The new check runs after `compact` is produced, and I should confirm that every path reaching it really has a written compact text.

Canonical is different: the writer may refuse values that canonical JSON can't hold. So a failed canonical render just ends the check. When it succeeds, I read the text back with default reader settings and fault if it doesn't parse. The exception is `scan_error::too_deep`, because canonical output isn't limited by the reader's default depth. Then I write the read-back tree canonically again and expect identical text. Stability is the real promise of canonical output.

One edge case needs care. A whole double above 2^53 is written in its shortest digits, and reading those back can give an integer no double holds. So the second comparison runs only when the second write succeeds. If the fuzzer still reports differences there, the writer's handling of large whole numbers needs a look. A test should pin down three things: SortKeys keeps the length, canonical text parses back, and canonical output written a second time is unchanged.